Replaying a recorded match cannot currently check whether the simulation stays deterministic when frames are rolled back and played again. Users want a --synctest option for replays that, after every frame, rolls back a chosen number of frames and replays them. This catches rollback desyncs before they show up in real matches.

Right now playrecorded takes the level, the record and a finished out-parameter. It sets the match up, playing nothing if the set-up fails or its checksum differs, then plays recorded frames, telling in *finished whether every one was played, and returns the winner or one of the negative codes. There is no way to make it rewind. The building blocks are already split into startrecorded and playrecordedframe, so the replay driver is the natural place to add a rollback stress mode: after each frame, restore state from some frames back and play those frames again from the record.

I will add a trailing int synctest parameter that defaults to 0, meaning no rollback. That keeps every existing caller unchanged. Adding a separate function would duplicate the set-up and error-code logic. The definition and the --synctest option parsing also need updating. Edge cases are the early frames, where fewer than synctest frames exist, so the rollback has to be clamped. With synctest at 0, behaviour must stay exactly as it is. A test should show that a replay run with synctest gives the same result and finished flag as a run without it.